The 3D view page tests check what the edit controls display, not only what the scene and the page fields hold. After a step they read the eye-X edit back, and after the spins they read the eye-step edit, both through a numeric parse of the control text. This ties the tests to how the dialog formats numbers, which is not what they set out to check. The tests should check only that steps and spins change the scene and the page fields correctly and that nothing is applied before "Ok".

The fixture has a helper, Shown, that takes an edit's text and runs it through platform::Exchange::ParseDouble, giving NaN when the text does not parse. Two tests use it. FieldsGoToTheSceneOnlyThroughOk compares the eye-X edit with s.eyeX after MoveEyeX(+1). SpinsScaleTheStepsWithoutApplying compares the eye-step edit with s.eyeStep after the spin loop. Both checks depend on the text formatting and parsing of the data exchange layer. The rest of each test is about the scene and the page fields, so these two assertions check something outside the test's purpose.

I will delete Shown along with the exchange header it needed. The first test keeps its scene, field and zoom comparisons in ExpectDoubles and its check that changed is 1. The spin test then has a single comparison left, page.angleStep against s.angleStep, so a plain EXPECT_DOUBLE_EQ fits better than a one-entry ExpectDoubles list. Its check that changed stays 0 remains and still pins down that spins do not apply anything. I could have kept the helper and just loosened its tolerance, but that still reads formatted text, which is the thing I want the tests to stop depending on.

Some related tests elsewhere probably need the same cleanup. In the view page test, the stepPercent and colorSteps assignment followed by UpdateData(false) before the spin loop looks like it only prepared the edits, so it can probably go. A series-painter test header comment that mentions scheme-call order and report points should be checked against what that test still covers. After these edits, the remaining assertions should still show that typed values wait for "Ok" and that each step overwrites them from the scene.